When an export is interrupted with Ctrl-C or a similar stop signal, it should end promptly and leave nothing half-written at the output path. Also, export's output should be resolved before any work starts, following the same overwrite choice and input protection the other commands use. That way a stopped or refused run never clobbers or corrupts a file the user cares about.

Right now WriteMovieFile takes the common options, the session, the clip and the export options. It builds a MovieSpec from options.output, or from an empty path for the NullSink format, and hands it to btmedia::WriteMovie. The writer opens whatever path it is given, so nothing checks overwrite rules or inputs up front. The progress callback only updates the bar, which means a stop signal has no clean point at which to end the run. RunOnClip now resolves an OutputFile before the session starts and passes a pointer to every writer. So WriteMovieFile must accept a btmedia::OutputFile* and put it on spec.output. That pointer is null for a null sink, which matches the header's contract.

For stopping, I call btmedia::StopPoint at the top of the progress callback. It runs once per unit of progress, so it is a natural checkpoint. Unwinding from there should abandon the uncommitted output, although I still need to confirm how OutputFile discards on destruction. Polling a flag inside WriteMovie would also work, but the callback already exists and the sound command follows the same pattern. Tests should cover three things. A stop mid-export leaves no file at the output path. A pre-existing file is untouched after a refused overwrite. A null-sink export still runs with a null output.